Removing an entry through the file I/O layer should act on the entry itself and never follow a symbolic link. Today a link sitting on the path, or inside a folder being removed, could lead a delete into a user's folder outside the data folder and cost them files. Callers also need a way to empty a folder without removing the folder itself, with the same fault-injection behaviour as removing one.

Right now removeResolved takes a relative path and hands the resolved juce::File to a callback. Delete calls deleteFile and then checks that nothing exists and that no link is left. DeleteTemporary uses removeUnlessInUse. Everything goes through the full path, so any symbolic link in a parent component is followed, and the existence check follows links as well. I want the removals to run against an open descriptor of the folder that holds the entry, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. So removeResolved takes an op for the fault point and a callback of (folder, name). A new openParent opens that folder. Below the data folder it walks part by part through openFolderBelow, which I expect to refuse when a link lies on the way. Anywhere else it opens the parent as it stands. A missing parent or a missing entry still counts as success, and any other failure is an error.

I also add EmptyFolder, with removeFolder as its fault op. Rmdir then has to stop following links inside the tree. RemoveLink in the tree-disk code can go through DeleteFile, which drops its separate fault check. The tests should place links as the entry itself, on the way to it, and nested inside a folder that gets removed or emptied. They should then confirm that the user's files survive, that only the right links are gone, and that the fault cases return -21.